When an input starts a long piece of work, such as an export stepping its status window, the browser sees nothing until the work ends. It only gets the final state. A desktop would paint along the way. The browser view should show intermediate states, like a "working" label, while the work runs, so users can see progress.

Today the WebRenderer sends a round only from the application's idle handler, which calls Round(). A handler that runs long and calls ProcessMessages in a loop never lets the loop go idle. So every change it makes piles up and reaches the browser in one change set at the end. The fix has to hook into that message handling, because that is where a desktop paints.

I could send from Apply, but that runs before the work. Sending on every message handling would flood the socket. Instead, I'll add a small BusyRounds member, with the same lifetime as the WebRenderer. Apply marks the loop busy, and the idle handler clears that mark. A watcher thread checks every half of 100 ms. Once the loop has been busy for 100 ms, it queues one call that runs Round() on the UI thread during the work's next message handling, and then it may queue another. Only one call is queued at a time. A weak pointer makes a late call a no-op after teardown. The destructor has to stop and join the thread before host_ is reset. The test should type "go" into a form whose handler spins for 500 ms. It should then see label captions "working" and then "done", each in its own change set.